In a sweep, a strong station above the top of the raw signal scale plots at the clipped raw value. The meter, though, shows its real level. Sweep points and the signal level set per step should go on above the raw scale the way the meter does, so strong stations are not flattened.

ApplyLevelReading already uses aboveRawScaleDb_ to carry a level past the raw scale's top, and then resets it to 0.0. The sweep path does not use it. ReadSweepLevel calls Calibrate(reading.raw, hz), and SweepStepDone calls SetSignalRaw(r.raw). Both see only raw, so a pipelined reading saturates at the top even though reading.level holds the library's level in tenths of dBm. I add CalibrateMeasured and SetSignalMeasured to TmyQ7. Each sets aboveRawScaleDb_ from AboveRawScaleDb(raw, tenths), calls the existing routine, and clears the member back to 0.0. That keeps any other caller of Calibrate or SetSignalRaw unaffected. I could add a parameter to Calibrate itself, but it is a virtual override, so a separate entry point is less invasive.

SweepReading needs a tenths field so the step can pass the level through. Its default is 0. A test should check that a reading below the scale's top calibrates exactly as before. A saturated raw value with a higher tenths should come out at the higher level. The offset must not leak into a later plain Calibrate call.